The language code (styling, folding, typing handlers) still sends raw Scintilla messages and ids through its own local Send helpers, and this header exposes a component text accessor and Scintilla names. Editor logic should reach the editing component only through one shared wrapper layer, so it stops depending on Scintilla directly.

Right now the language modules each keep a private Send and U helper, include the Scintilla id header, and build messages such as SCI_STARTSTYLING with a styling mask of 31, SCI_LINEFROMPOSITION, SCI_GETSTYLEAT and SCI_GETEOLMODE by hand. This header also declares PeekEditorSpan, which hands out the component's own bytes without copying and is valid only until the text changes. That is a component accessor, not language logic, so I am moving its declaration to sit with the other editor accessors that the styling code already calls, such as GetEditorLength. The StyleNeeded comment names SCN_STYLENEEDED, and it should use the project's own notification name instead.

Every call site moves to named wrappers for line lookup, line start, caret, style at a position, end styled, start styling and setting styling bytes. The fold encoding is guarded by static_asserts against Scintilla's constants. I need to check that the new start-styling wrapper keeps the old mask, or that the mask does not matter any more. Tests should confirm that styled runs, restyling shown lines, CR LF indentation and span reads all behave as before.